When one thread logs out of a slot while another is in the middle of a signature or cipher step, the key can disappear as the private objects are dropped, and the step fails with some other error. It should report CKR_USER_NOT_LOGGED_IN, so callers can tell it was the logout.

Today C_Logout ends the slot's private epoch (HS_EndPrivateEpoch, under LibraryMutex) only after P11_TOKEN_LogOut returns. Both paths do this: the shared-session path and the ordinary one. While the token logout runs, the object API is already dropping the private objects, but the epoch still looks open. A concurrent sign, decrypt or other cipher step therefore still counts as valid private work. When its key handle vanishes underneath it, it fails with whatever error the missing key gives, probably a handle error, not one that names the logout.

I will end the epoch first, in a short scoped lock before the token call, in both paths. The lock cannot stay held across P11_TOKEN_LogOut, because the existing code deliberately takes it only after that call. I keep the existing end after the logout as well, probably so that anything that reopened the epoch in the gap is closed again. The private-work checks in the crypto paths probably already map an ended epoch to CKR_USER_NOT_LOGGED_IN; I should confirm that. A test should run a signature loop on one thread while another logs out, and require that every failure is CKR_USER_NOT_LOGGED_IN. It should cover both a shared session and an ordinary one.